In the running program, the material editor has no wavelength picker. A user who enters a new material's data cannot choose a wavelength from the picker dialog. The editor should offer that dialog, and every window that offers it should share one picker for the whole run.

Today buildEditor in frmMainMDI creates frm3New from the store, forms, editors, boxes, cursor and clipboard, and nothing else. The editor has a setWavelengthPicker hook, and it stays empty, so its wavelength picking has nothing to call in the real program. I will have frmMainMDI own a single popEditParamWave, built from the app's hints and a popEditParamWaveWindow::Maker parented to the main window. It will be exposed through wavePicker() so that other windows can reuse it rather than each building its own.

The member must be declared before m_editor. Members are destroyed in reverse order, so the picker then outlives the editor, whose lambda holds a raw pointer to it. The lambda just forwards n, w, ws and tab to Display. A test should create a new material on all tabs, choose a wavelength from the picker's list, and store it. Typing afterwards has to reactivate the editor window after the modal dialog closes.